Searches that involve fixed user objects are slower than they need to be. A run of many searches over one catalogue and one place rebuilds the same precession/nutation frames in every search, because each search keeps its own frame cache. In places-only loops it also recomputes each object's apparent place at instants it has already handled. The sliding three-sample windows in the search passes copy whole sample records on every step. I want these searches to run faster and to let one run share the fixed-object work among its searches, with results that are bit-for-bit unchanged.

Today `tsuchobjekt::FixedObject` handles a star or a user object the same way every time. It looks up a frame through `FixedFrame` and calls `FixedObjectApparentPlace`. It fills a local `TEphemerisResultRecord r` and, at the end, copies it into `result`. `FixedFrame` keeps a private 1024-slot vector, `fixedFrames_`, indexed by a hash of epoch, T and obliquity. The slot is checked with exact bit comparisons and rebuilt on a miss. Because the cache belongs to the search object, a run that creates many searches over the same catalogue and observer pays for the same frames again in each one. Within a places-only loop (`fill_ == TRecordFill::Places`), the same user object at the same observer instant is also recomputed from scratch.

I'm moving both kinds of memo into a shared store held by `fixedStore_`, a `shared_ptr`. The header gets a way to hand one store to several searches. When none is given, `FixedFrame` lazily creates the search's own store, so single searches behave as before. The frame lookup moves into the store. I expect it keeps the same exact-bits keying, so the frames it returns are the ones `PrepareFixedObjectFrame` would build, but that needs a check in the store itself. I'm not putting the places memo into the search's hash vector, because the point is reuse across searches, and a per-object keep has to live somewhere all of them can reach.

For places, I only cache user objects and only in Places fill. Stars go through `StarAt` and aren't keyed by a user index. Full fill needs the physical block (sideAngle and the rest), which the kept place doesn't carry. A kept place stores RA, Dec, ecliptic longitude and latitude, and magnitude. Rebuilding the record from it has to match the fields the full path writes in Places mode. Helio equals geo, the distance is the fixed-object constant, topocentric equals geocentric, and the magnitude goes into Physical. I still need to confirm the computed path uses `kFixedObjectDistance` and the same topocentric copy. The keep happens after the finiteness check, so only finite places are stored. Creating the store through `FixedFrame` earlier in the same call means `KeepPlace` never sees a null store.

Writing straight into `result` instead of copying a local saves a large record copy per call. The invariant callers depend on still holds: `r` aliases `result` only after the `isfinite` test has passed, since a bad place returns false before that, so `result` is written only on success. That lets the caching subclass's `planet` drop its temporary record and its second finiteness check and return `FixedObject` directly. I'll leave a comment there saying the record is written only when the place exists.

In `Pass1` and `Pass2`, the window advance currently does `s[0] = std::move(s[1])` and so on, which still copies much of each sample. Holding pointers into fixed arrays and calling `std::rotate` turns the advance into pointer swaps. The slot that comes round to position 2 is then overwritten by the next `Sample`. The `d[]` values are plain doubles and keep shifting by assignment. Every access becomes a dereference, and I need to be careful that `next(*a[1])`, `middle`, and the distance tests still read the right logical sample.

Tests should pin down several things. Search results for user-object targets must be identical with and without a shared store, and across repeated searches reusing one store. A places-only sample served from the store must equal a freshly computed one field by field. `result` must stay untouched when a place is not finite. Pass1 and Pass2 must report the same times and `middle` observers as before for a few search codes, including the conjunction-by-distance cases.